Dotted grid lines in diagrams and dotted lines in the printed report turn out nearly invisible on paper. The surface draws its own dots, one device pixel each, and at printer resolution that is too fine to see. Dotted and dashed lines should have dots sized in drawing units, so they look the same in the window and in print.

Right now the QPainter canvas only knows the line style. For a dotted style, applyPen lets Qt pick its own pattern, which works out to about a pixel per dot. On a high-resolution printer those dots disappear. The length of a dot needs to come from the caller, in user units along the line. The canvas then turns that into pixels for each segment. In lineTo I can work out pixels per unit from the segment's user length and its device length, which copes with x and y being scaled differently. Qt measures dash patterns in pen widths, so I divide by penWidth_. I use flat caps because square caps would add a pen width to every dash. Each dash and gap is kept at one pixel or more. After the line is drawn, applyPen(fore_) restores the normal pen. A solid style, a zero dash or a zero-length segment leaves the pen as it is.

The header needs a setDashPattern override plus dash_ and gap_ members. Canvas gets a default that does nothing, so surfaces that don't support it keep working. RecordingCanvas has to store dash and gap in CanvasStyle and pass them on in replay, or printed pages will lose them. The callers need updating too: DrawGrid sets dots proportional to the beam length, and the report's pen helper sets 4 and 8 units. DrawGrid resets the pattern to 0 afterwards, and the pen helper sets 0 for a solid style. A test should check that the recorded style includes dash and gap, that replay passes them through, and that the pattern goes back to 0 after a dotted grid.